Once a part's XML has been parsed into its own tree, the inflated bytes the document's loader handed over are never let go, so every part read from a workbook keeps two copies of its text in memory. Large sheets make this costly. After parsing, the owner of those bytes should be told it may drop them. Loading and parsing should behave as they do now.

Right now an XlsxPart holds a loader and its context, and no release callback. In load_from_loader it gets the text and passes it to xml_document_load_buffer, and the tree keeps its own copy. Nothing then tells whoever supplied the text that it is finished, so the archive probably holds on to the inflated entry until the document is freed. I plan to add a second callback beside the loader, an XlsxPartRelease taking the same context and the part's path. It goes in the struct as a nullable release field with a setter, xlsx_part_set_release, and the header gets a typedef and comments. Giving it the loader's context, and not a separate one, keeps the pairing simple, because the document is the context for both. Handing the loader a flag to free after returning would not work, since the pointer has to stay valid until parsing is done.

The call belongs right after xml_document_load_buffer, before the check for a root element, so it happens whether parsing succeeds or fails. A null release is skipped. xlsx_document_add_part has to register a release function that forwards to xlsx_archive_release_entry. I still need to check that that function exists and can handle a path that was never inflated. A test should load a part and check that the release runs once with the right path and context, that it also runs when parsing fails, and that a part with no release still loads.